The source formatting is uneven across the UI code. Comment columns drift, and chained conditional expressions are written without grouping, so readers must work out how nested ternaries associate. I want one consistent style applied everywhere, with no change in behaviour, so reviews stay on logic rather than layout.

In this file, the glyph placement struct has a trailing comment on pen and cell that sits one column off from the comment on left and advance. In arrange, the horizontal start is picked by a chained conditional on Align: left keeps x, centre subtracts half the width, and anything else subtracts the full width. That expression already associates correctly, because the conditional operator nests to the right. Wrapping the inner choice in parentheses is purely for readability and matches how the other UI files are being reformatted, such as the fill calls and label colours in the browser and the face. The comment gets one extra space so both comments line up.

Nothing here changes behaviour. The rounding of dx and dy and the curtailing to maxWidth stay the same. There is nothing new to test. Existing rendering of left-, centre- and right-aligned text should come out pixel-identical.